Every report that goes through the shared printer setup currently comes out landscape, and nothing can ask for portrait. Some page-by-page print jobs need portrait sheets, both on the printer and when writing a PDF. Landscape has to stay the default so existing reports keep printing as they do now.

Right now Drucker_vorbereiten points the printer either at a PDF file, when `datei` is given, or at the current printer name. It then always calls setPageOrientation with Landscape and turns on full-page mode. So the orientation is hard-wired, and a caller cannot get portrait without changing the printer again after the call. That would duplicate the setup at every call site. I'd rather give the function a `hochkant` flag that defaults to false. Existing callers then compile and behave as before, and the PDF and printer branches stay untouched. Only the orientation depends on the flag.

The header declaration and its comment need the new default parameter. Seitenauftrag gets a `hochkant` field, and Seitenweise_drucken passes it through for each page document. A test should check that the default still gives Landscape. It should also check that `hochkant` gives Portrait in both the PDF path and the printer path, with full page kept on.